The restore confirmation should be refused when the account file has changed since its preview was shown. Today, posting an older confirmation form after the same backup has already been restored just reports "already: nothing was written." Instead it should answer 409 Conflict with a fresh preview, so nobody acts on an outdated comparison. Also, an address with an empty backup= should show the list of backups, not a 400 "no name of a backup" error. Posting an empty name must still be refused with 400. The tests should pin down both behaviours.

The restore test first submits the confirmation form, so the backup is restored. It then loads the preview again and checks that the page says "already: restoring it would change nothing." with no POST form. After that it resubmits the original form and expects the page to say "already: nothing was written." That form was made from the file as it stood before the restore. Accepting it means a confirmation is judged against a file state the user never saw. I want it refused as stale with a 409 Conflict. The page should carry the "Morvane WWW --- Restore Preview" header, and its body should be the current preview, which here again says restoring would change nothing. The restore code has to notice that the file differs from the one the form was built from, probably through something the form carries. That part still needs a look on the restore side. The test keeps its checks of four audit lines and two backups, so the refused post provably writes nothing.

The second test runs a list of bad names through both the preview GET and the confirmation POST. The empty string is one of them, and the GET for it is currently expected to give 400. An empty backup= is really no backup asked for, and the natural answer is the list. The page code already falls back to SendBackupList when the field is absent, and "present but empty" should count the same. The restore code now includes the form-fields header, probably for that check. In the test I skip the GET for the empty name, with a short comment saying why. The POST with an empty name stays in the loop and must still come back 400. Confirming a restore of nothing is an error, not a request for the list.

Elsewhere the backup list gets a sentence for Backups=0 when old backups remain. RestoreQuery also gets its own encoding, which leaves unreserved ASCII readable in the address. These tests do not assert on either, but nothing here should contradict them.

There is one tidy-up in the history filter test. An EXPECT_TRUE under a bare if, with a streamed message, can draw a dangling-else warning from the gtest macros. Braces make it unambiguous.